When a watched scene, texture or shader file breaks, the error message drawn over the picture may be longer than one short strip at the top. The watch test should allow the overlay to take up the top quarter of the frame and still require that the rest of the frame stays unchanged.

The test compares the frame before the broken file with the frame after it settles. It splits each RGB buffer at topRows, which today is 320 pixels times 3 bytes times 16 rows. It expects the part above that split to differ and everything below it to match exactly. If the error overlay wraps onto more lines, or uses a bigger font, it spills past row 16. Then the equality check on the lower region fails, even though the behaviour is correct.

I am widening the split to 45 rows, which is roughly the top quarter if the frame is about 180 rows tall. I will add a comment saying this leaves room for a long message. The alternative is to search for the exact edge of the overlay, but that would make the test brittle. The test still pins down three things: the top region changes, the rest of the image is unchanged, and "error" appears in the output. If the rendered message can now grow longer, the overlay's height limit probably needs a look too.